Saving rotations reads the Startdatum and Startzeit of every row in the flight log into memory first, even though only rows from the first day being written on can clash with what is saved. With a long log, this adds time and memory to every save for rows that can never match. The save should only take note of stored rows from that first day on, and it must still find every row that truly clashes with a rotation.

Today SpeicherUmlaeufe collects every (Startdatum, Startzeit) pair from flugbuch where both are text into the set belegt. For each rotation it asks the database for the stored row with sel only when the rotation's key is in that set. The set therefore holds the whole log. Most of it lies before a.Ab, the first day written, and no rotation in this save is probably dated there.

I want to limit the preload with Startdatum >= :pab and bind it to the text form of SqlStorage::Datum(a.Ab). I keep that text as abText. Comparing text against text in SQLite is a string comparison. This matches the ordering of the stored date text as long as that text sorts by date, which I assume the written date form does.

The risk is a rotation whose key text sorts before abText. Its stored row would be missing from belegt, and the code would wrongly treat the slot as free. I don't want to rely on that never happening. So the lookup condition gets a fallback: key.first < abText also sends the rotation to sel. Correctness then doesn't depend on every rotation date being at or after a.Ab. In the normal case no extra queries are made.

The comment above belegt needs rewording to describe the lower bound and the fallback.

A test should cover three cases. A stored row before a.Ab is no longer loaded, yet a rotation on that same key still finds it. A clash on or after a.Ab is still detected. Rows stored with non-text types still go through the same path as before.